Several benchmark programs each carry their own private copies of the same small helpers: printing a progress line to stderr, measuring elapsed milliseconds, taking a percentile of timings, and running the database control script for a given cluster directory. The copies have already drifted: one takes the database name as an argument, while the others hard-wire their own constant. This benchmark should use a single shared version of these helpers, with the same behaviour as today, so that a fix or tweak applies to all benchmarks at once.

Today this reconnection benchmark defines, in its anonymous namespace, `diz` (writes to stderr and flushes), `Relogio` with `msDesde`, `percentil` (sorts a copy and picks the nearest-rank index, returning 0 for an empty vector), and `scriptDb`, which runs the db script from `KAVRO_SOURCE_DIR` with `--dir`, `--db kBanco`, `--fast` and the command, and returns -1 on a failed wait or abnormal exit. The confirmation benchmark has byte-for-byte the same definitions, with its `scriptDb` placed separately after its `Cluster` struct, and the list benchmark has `diz` plus a `scriptDb` that already takes the database name as a parameter. This is plain duplication, and the variants already differ.

I am moving these helpers into a shared header, `BenchComum.h`, under `kavro::bench`, and bringing them in with a using-directive next to `using namespace kavro`. For `scriptDb` I am taking the list benchmark's form with an explicit database argument rather than keeping the hard-wired `kBanco`, because the list benchmark needs two databases and a shared helper cannot see a file-local constant. Because of that, the two calls here, `reset` before loading settings and `stop` during cleanup when `manter` is false, now pass `kBanco` explicitly. `kBanco` itself stays local, since each benchmark has its own database.

The shared header probably has to carry the includes these helpers need (QProcess, chrono, algorithm) and use `inline` so that any binary including it from more than one translation unit stays linkable. I still need to check that the bench namespace does not clash with names from `kavro`, and that the list benchmark's local `segundosDesde` does not conflict. No behaviour should change. The check is that all three benchmarks still build and that `reset` and `stop` still reach the right database, with the same exit codes and stderr output as before.